The preview benchmark reports the time until the preview command returns and the time until the first page is shown. It does not say how much of the wait comes after the command returns, when the main loop draws and paints the page. Without that figure, work on showing a new tab already painted with its page cannot be measured. The benchmark should print that interval too.

Each repeat of the benchmark loop collects four timings. One is generation and pagination alone, and one is the same with generation on a worker thread. The other two come from OpenPreview: the time to the first page shown goes into `shown`, and the time the command took to return comes back through `back` into `returned`. The medians are printed along with ratios to the alone times. The gap between returning and showing is where the main loop draws the page and paints it. That gap is what changes when the page is drawn before the tab's first paint rather than in a deferred idle call, so I want it printed directly.

I take the difference in each repeat, `shown.back() - back`, store it in a new `after` vector, and print Median(after). Taking the median of the differences is not the same as subtracting the two medians. The per-run difference stays correct when the two medians come from different runs. The new line goes under the existing timings, before the ratios, in the same format, with a short comment saying what it measures. The other lines, the ratios and the goal are unchanged.